The command-line reading tool can print readings and forecasts, but it cannot produce a chart: one page holding all of a person's numbers together with how each core number was worked out. Users who script the tool want that page as a PDF, PNG or SVG to print or share, and as JSON for other tools to read. The values must match the readings exactly. A whole reading saved as PDF should also open with this chart page, the same way the desktop program's saved reading now does. The chart is about the person, so it should turn down a --number or --forecast.

Today the command-line main reads the person's fields, checks the format against readingFormats(), or hands it to formatForecast when --forecast is set. It then either writes the forecast or runs the chosen numbers, or the ComprehensiveReading, and passes them to formatReadings. Only a PDF needs fonts. So wantsPdf scans argv for "--format=pdf" or "--format pdf" and only in that case builds a GUI application on the offscreen platform. A chart is drawn, so PNG and SVG need the same treatment. I'll make the scan check all three formats, pdf, png and svg, in both spellings, and rename it wantsDrawing. JSON charts stay on the plain QCoreApplication.

I'll add a --chart switch. Its formats are a different set from the reading formats, so validation has to branch. With --chart, the format must be in chartFormats(), and the failure message names the four allowed formats. Without --chart, the old readingFormats() check stays. --chart together with --forecast or --number is an error, and I'll reject it before any other work starts, with a message saying the chart already shows every number. One trap is the --save path. Today it returns right after saving when there are no numbers and no forecast, which would silently drop the chart. That condition must also test that --chart is not set.

Output goes through deliver, whose last argument says whether the bytes are text. It used to be outputFormat != "pdf". PNG is binary too, so I'll compute a single text flag that excludes both pdf and png, and use it for the forecast, the chart and the readings. SVG and JSON count as text. The chart itself comes from chartOf(fields, date), in the chart page code, and formatChart turns it into bytes. I'd rather not rebuild the numbers from the shared state, because chartOf is presumably what the desktop frmSaveDocument::pdfOpening uses too. That keeps both front ends on the same values.

For the opening page of a whole-reading PDF, the PDF export now takes an optional PagePainter drawn before the document pages, and formatReadings passes it along. In main I'll build a painter that calls paintChartPage with a chart computed only when no numbers were asked for and the format is pdf. Otherwise it holds an empty Chart and is never used. The painter is passed only when numbers is empty. A reading of chosen numbers is not the whole picture, so it gets no chart. For non-PDF formats formatReadings presumably ignores the painter. I need to check that it does not draw it into html or rtf.

Beyond this file, the export header gains pagedPdf and paintDocumentPages. The printer service gets a page-painter print, the reading window gets a virtual pdfOpening, and frmSaveDocument keeps the person and the date so it can draw the chart. The option help text should list the chart formats next to the reading formats.

Tests should pin several things down. The chart's JSON values must equal the reading's JSON labels for life path, destiny, soul urge, maturity, bridges, karmic debt and the rest. Every core number must carry a keynote and working steps. A known life path working string must come out exactly. The pdf, png and svg outputs must each be a single valid page. The existing PDF-versus-text comparison must now split off the first form-feed page, check that it contains the chart title, and compare the rest as before. Rejections of --chart with --number or --forecast, and with a reading-only format like html, are worth asserting too.